Settings loading depends on the caller first putting the program folder and the image-library flag into the Settings record. That mixes runtime context with stored values, so callers must prepare a record just to read a file. I want a record that holds only what Setting.ini stores, with camel-case field names. The folder and the library flag should be passed explicitly when loading and saving, and the settings code should live in its own area. The start-up benchmark has to keep working under the new shape.

Today PrepareFullFile in the benchmark sets settings.AppPath and settings.TransG32Present by hand. It then calls LoadSettings(settings, desktop), which fills the record in place, and SaveSettings(settings, desktop). SettingsFilePath builds the path from settings.AppPath, and the save-folder default also comes from that field. So the record carries two values that never come from the file. The settings code is being reworked: the header moves to settings/settings.h, and the fields become timing, saveFolder, formatText and so on. LoadSettings will take the platform, the app folder and the image-library flag, and return a fresh Settings. Because the record then holds only stored values, the defaulted operator== can compare two records meaningfully. SaveSettings gains the folder argument too.

In the benchmark I keep the folder as one constexpr u16string_view with the same path. I pass true for the library flag, matching the old TransG32Present setting. The load loop assigns the returned record and keeps formatText.data() under DoNotOptimize. The save loop passes the folder. Returning by value adds a construction and move per iteration, which is part of what load now costs, so that is fine to measure. The unit tests need the same update, with Load/Save helpers and a libraryPresent member. They should still pin every default, including a saveFolder equal to the app folder, and still check that a missing file leads to no writes.